When I drag a batch of music files from the file manager onto one of the main window's lists, the dance editor has nothing to show for them. It knows an update mode, a single-add mode and a folder-add mode, but not an "Import Multiple Selected" mode. That mode should list the names of the dropped files where the file browser normally sits. It should offer the add-all button the folder run uses. It should hide the folder-only controls that make no sense for a fixed set of files. Then I can see what is about to be imported before I confirm.

The editor window's sync() reads three mode flags from the model: update, single and folder. The folder flag drives the hint, the add-folder button and its caption, and the include-subfolders checkbox. The middle row always shows the file panel next to the fields. An import mode now exists in the model, and its run is driven by the same folder run as AddFolder. Without window support it would show the folder browser, which has nothing to do with the dropped files, and no list of what was dropped.

I'll treat import as a variant of folder adding in the window. The folder flag becomes true in import mode too, so the add button, its model-supplied caption ("&Add All Imported Dances") and the progress path come along unchanged. I hide the subfolders checkbox separately, because a dropped set has no subfolders. I put a labelled list of the dropped names beside the file panel and swap visibility between the two, rather than reusing the file panel. That panel is tied to browsing a directory and would need its own mode. The list gets an accessible name and is the buddy of its heading. sync() runs often, so I keep a copy of the last names shown and rebuild the list only when the state's importNames differ. That avoids clearing the list, and resetting its scroll, on every refresh.

The header needs the new members and a forward declaration of QListWidget. A test should check several things. In import mode the file panel is hidden, the list is visible, the subfolders checkbox is hidden, and the add button shows the import caption. The list matches the dropped names in drop order. Leaving import mode brings the file panel back.